Each path of an entry screen reads a typed quantity in its own way: Enter, the confirm button, a quantity typed before a scan, and an edit from a list. Texts like "12,5,3", exponent forms like "1e308", and huge sizes can slip through one path even though another refuses them. Every path should accept or refuse the same text, so that a stored quantity is never one that another path would have refused.

Today the header offers `typedQuantity`, which gives nullopt when the text is not one plain number, and `exponentForm`. Each screen then adds its own checks on top. Enter checks `*q < 999999`. Confirm buttons mix `num::val` with `typedQuantity`, or, in velto02a, with `exponentForm` alone. Nothing in the confirm buttons bounds the size of the number. I want one shared reading in the header: `enteredQuantity` returns a quantity only when `typedQuantity` gives one and its absolute value stays below a ceiling of 999999999. That is the stock limit the price change also keeps. Each path's own limits and its meaning of 0 still come after this check.

Some paths give an empty box a meaning of their own. The supplier scan is one: it proposes a pack when nothing is typed. So I also need `refusedQuantity`, which is true for a non-blank text that `enteredQuantity` refuses. The callers should switch over in confirmQuantity, conferma, carica and the pre-scan path. Tests should pin down the following. "12,5,3" and "1e308" are refused. 999999999 and -999999999 are refused, while values just below the ceiling pass. An all-blanks box is not reported as refused.